Three separate places in the networking code each split a URL authority into host and port and then turn the port text into a number: the wire client, the gateway address parser, and the OneBot address parser. Each does it slightly differently. One splits an unbracketed authority at the last colon, the others at the first. One parses with from_chars, the others loop over digits by hand. I want all of them to accept and reject the same authority and port forms, so a URL that works for one connection type works for the others, and so a fix in one place covers all three.

In this file, `ParseHostPort` handles "host", "host:port", "[v6]" and "[v6]:port" itself. For a bracketed host it finds the closing bracket, rejects any text after it that does not start with ':', and takes whatever follows the colon as the port text. For an unbracketed host it splits at the first colon. The local `PortOf` helper accepts one to five decimal digits in the range 1 to 65535. The gateway parser repeats the same bracket logic and digit loop. The OneBot parser splits at the last colon and uses from_chars, which has no five-character limit. These are the same rules written three ways, and they already differ.

I'll move the splitting and the port check into one shared support header and have all three callers use it. The splitter returns the host text, the port text and whether a port separator was present. It can also give a reason on failure, so OneBot keeps reporting its "fail(...)" messages. Each caller keeps its own policy on top. Here that means the host character check (no control bytes, space, '/', '\\' or '@'), and an empty port falls back to `default_port` as before. The gateway uses `has_port`, so "host:" with nothing after the colon still fails there. OneBot keeps its own "has no host" and "has a bad port" messages.

Tests should cover each form for each caller: an unclosed '[', text after ']', an empty port after a colon, port 0, 65535, 65536, non-digit ports, and overlong ports. Unbracketed text with several colons needs particular care, because switching OneBot from splitting at the last colon to the shared rule will probably change its result.